The line chart's band legend currently sits inside the plot area, near the bottom left, where its swatches overlap the bands. It should move up into the row above the plot, beside the line legend. There it stays readable, keeps clear of the line legend, and is shortened or left out when the row runs out of room.

Right now draw_legend lays out the line legend right to left, starting from x = 504. It walks the entries in reverse, draws at most MAX_LEGEND_ENTRIES of them, and puts swatches at y 28 and text at y 37. Each entry moves x further left. The caller, though, never learns where the row ended up. To place the band legend in the same row without overlapping, I need the leftmost x that the line legend reached. The simplest fix is to have draw_legend return that x instead of void. When nothing is drawn, it returns 504 unchanged, and I'll note that in the header comment.

The alternative is for the caller to recompute the widths itself, but that would duplicate the truncation and cap logic. Returning x keeps a single source of truth. The line chart code then has to lay out bands from the left toward the returned x, cutting labels with an ellipsis and dropping the legend when nothing fits. The tests should pin four cases: the band legend alone, beside the line legend, with labels cut, and omitted when the row is full. They should also check that every swatch sits at y 28, that the band legend stays to the left of the line legend, and that existing tests are updated to the new positions.